When a save chooser opens with an initial name like "Untitled.CMB" and the user types "reloc.cmb", the file is saved as "reloc.cmb.CMB". Names typed without an extension should also get the chosen filter's. The saved file should carry exactly the name the user meant, so that it can be found and reopened.

The chooser selects only the stem of its initial name, so a typed name that already ends in the extension comes back with a second copy. I want one pure function that takes the returned path, the filter string the programs write, and the chosen filter index. It drops the trailing extension only when both the last and second-to-last extensions of the file name match the chosen filter's first pattern, ignoring ASCII case. A name with no extension, or one ending in a bare dot, gets that extension. Anything else, such as "reloc.txt.CMB", is left alone. I look for extensions in the part after the last '/' only, so a dotted folder like "/w.cmb" is ignored. A leading dot does not count as an extension, so "/w.cmb/.cmb" becomes "/w.cmb/.cmb.cmb".

The extension comes from the first pattern of the chosen filter. An out-of-range index falls back to the first choice. If the pattern holds no dot, or the extension after its last dot holds a wildcard ("*", "?" or "["), the extension is empty and the path passes through unchanged. I keep this next to ChooserChoices so it can be tested without a GUI. The tests should run each save chooser's real filter, including the wave editor's three choices, over mixed-case doubled names, folders with dots, and the "All (*)" case. The call sites that use the returned path still need to be wired to this function.